Charts with many bars paint slowly and use too much memory. Each candle or bar is drawn on its own, setting its pen and issuing its own drawing calls. Every per-bar object also carries pen, brush and comment-key storage that almost none of them use. Consecutive bars of a view should paint together, with their figures grouped, and per-bar objects should be smaller. The picture must stay the same.

Right now Tgroup::PaintMembers already batches consecutive rows of one indicator. It walks forward while members share a view and are not hidden, then hands the run to TGrSignal::PaintRun. Candles get no such treatment: each TGRcandle::Paint sets the pen and draws its candle, bar, close line or ticks alone. I'll give the candle side its own static PaintRun. It gathers the figures of the run into a batch and paints that batch, then paints each bar's comment on top so the layering stays as before. Then PaintMembers can also extend a run over consecutive non-hidden members whose Kind() is Candle. It sends runs longer than one to TGRcandle::PaintRun and runs of one to Paint as before. I'm not reusing the indicator path because the signal painter knows nothing about candle geometry. A lone bar's Paint just becomes a one-element run, so both paths share one code path.

Alongside this, TBg's CommentKey moves into lazily made extras together with the pen and brush depots, so it becomes an accessor. FindByCommentKey has to call CommentKey() and comment attachment has to use SetCommentKey. A test should check that a mixed member list paints candles and their comments in the same order, and that FindByCommentKey still finds comments.